Text in form-field annotation appearances is not drawn when the appearance stream refers to a font it does not hold itself and the font sits only in the document's AcroForm default resources (/DR). Such fields, when filled, come out blank on screen and in print. The font should be found in /DR so the text is drawn.

Right now LoadTextFont takes the font name from Tf, looks it up in the current resource dictionary's /Font, and returns early when that dictionary is missing. If the name is not there, nothing is selected and the text is dropped. Many form generators write appearance streams that name fonts like /Helv and rely on /AcroForm /DR to supply them, as ISO 32000-1 12.7.2 describes. So I want a fallback to the /DR /Font dictionary. It should apply only while an annotation appearance is being painted, so ordinary page content keeps its strict lookup and a page cannot quietly pick up a form font.

To do that, the renderer needs to carry the /DR dictionary and an appearance depth. PaintAppearance raises the depth and lowers it in a scope guard, so an exception cannot leave the count raised. The screen path (TSmartPDFPageRendering), the printer path and pattern-cell child renderers all have to pass FormResources along. Pattern cells also copy the depth. A missing local /Font dictionary should now fall through to /DR and not return early. A test should show that an appearance naming a /DR-only font draws its text, and that page content naming the same font still does not.